When a control array gets elements from a loader at run time, the array's event handlers are only hooked up once the new element is first displayed. If code changes a loaded element before it is shown, for example setting its value or triggering it programmatically, or if the element sits on a page that is never shown, its handlers never run. Separately, when two handlers are registered for the same array, only the first one is attached to each element. Loaded elements should be wired to every registered handler as soon as they join the array, each handler exactly once.

Right now `Relieur::relier` attaches a handler to every element that already exists and records the pair (array name, handler) in `branches_`. For later elements it waits for `QEvent::ChildPolished` on the container, then matches the child's object name against `nom + "("`. Polish happens when the widget is about to be shown. Any code that works on a new element before then, such as setting a value or emitting a signal, runs with no handler attached. There is a second fault in `brancher`. It guards against double connection by storing the array name in the "champsRelies" property. So a second `relier` call for the same `nom` finds that name already there and never connects its own handler.

I plan to react earlier. `QEvent::ChildAdded` fires as soon as the child is parented. At that moment the child is not fully built and probably has no name yet. So I will not match right away; I will connect to the child's `objectNameChanged` and do the matching when the name arrives. I considered matching the name straight away in `ChildAdded`, but the name is unreliable at that point. Staying on polish is the bug itself. For the dedup, each registration gets its own increasing number from a static counter. The property then stores a list of these numbers instead of names, so several handlers on one array all attach, and each attaches once. `Branche` becomes a struct holding the number, the name and the `Action`. `brancher` takes that struct and can be static, because it touches no member state.

Edge cases. `objectNameChanged` can fire more than once, and the numeric guard stops repeat connections. Children that are not widgets are skipped inside the lambda. Each child gets one extra connection that Qt removes when either object dies. If the `Relieur` is destroyed first, its lambda connection goes with it. The Relieur object itself is created as a child before the filter is installed, so it does not trip the filter. One case still needs a look: a loader that names the widget before giving it a parent. `objectNameChanged` would then never fire after `ChildAdded`. I should check how the loader builds its elements, and maybe also match the current name once when the child is added.

A test should load an element into an array that has a handler and trigger it before the container is ever shown; the handler must run. It should register two handlers on the same array and confirm both fire on existing and loaded elements. It should also rename an element, or register the same handler path twice, and confirm the handler does not run twice per event.